Once the order sender hits a transport "try again" on a frame, the runner thread stops napping and stays hot until the next restart. That burns a core long after the backlog has cleared. The thread should go back to its normal nap policy once the deferred frame has been sent, with no restart needed.

Today the runner has only stopNapping(), which clears m_napping until the next start(). In ApiOrderReqSend::sendBatch, a SendTryAgain from ProcessData rewinds upper.sequence so the frame is offered again first on the next pass, then calls stopNapping(). Nothing turns napping back on, so a single deferral pins the thread hot for the whole session. The real need is to stay hot only while a frame is waiting, because the transport takes it again within moments. I'd rather not reset on every pass or tie napping to start(). Giving the runner a symmetric resumeNapping() keeps the policy in the runner and the decision in the caller. A napping() getter makes the state visible for tests and diagnostics.

The runner's comment for stopNapping needs updating to mention resumeNapping. In sendBatch I track the deferral with a flag and call resumeNapping() when the next ProcessData call, which is the deferred frame's own, returns something other than SendTryAgain. That means the deferred frame has gone. A frame deferred twice in a row just keeps the thread hot. The relaxed store matches how napping is read. I still need to check whether a nap already under way ends only on stop and whether resume needs any wake-up. A test should pin down three things: napping() is false after a deferral, it is true again once the deferred frame sends, and it is reset by start().